When an OPC UA server delivers a ByteString value, the client turns every byte into a separate item value, one element each. A large byte string therefore takes a lot of memory and time to arrive at all, even though the item list only shows the first part of it. Byte-string values should be light to hold. For every caller they must still look exactly like an array of unsigned bytes: the same type, the same bounds, the same elements, and the same equality.

Right now an array OpcVariant keeps its elements in elements_, a QVector<OpcVariant>. When the ByteString is mapped in scalarToOpc, the code loops over the QByteArray and appends ui1(c) for each byte. That gives one full variant per byte, and most of that cost is wasted. I want the bytes kept as they are. I add QByteArray as one more alternative of v_, and a byteArray factory that sets the type code to VT_ARRAY | VT_UI1.

Callers must not see any difference. So I add elementCount() and element(i), which read straight from the bytes, and I base UBound on elementCount(). elements() now has to return its vector by value, because for a byte array it must build the vector. I document that this is expensive, so the text formatting should probably move to elementCount()/element(). That code needs a look, to check that it stops at its limit and does not expand a million bytes. I could have kept elements() returning a reference and cached the expansion, but that throws away the saving.

operator== needs the most care. A byte array built by array(VT_UI1, …) and the same bytes built by byteArray have equal vt_ and lowerBound_, but different storage. When both sides use the same storage, comparing v_ and elements_ still works. When they differ, I compare the counts and then each element. Tests should check the formatting of a byte array with a million bytes: its beginning is "(7, 7, " and its size stays within the limit. They should also check that the two kinds of byte array compare equal.